The mailbox I/O layer reports failures through raw return values and errno. Callers have to clear errno first, test for negative counts, and read errno before anything else changes it. A mailbox is also carried around as a loose path string plus a separate optional output-folder root. That pairing is easy to get out of step and easy to get wrong when errors are handled. I want I/O failures to come back as values. I also want a mailbox's path and its confining root to travel together as one description, so the open, read and reopen paths stop depending on errno.

Today MailboxFile stores m_path and m_root side by side. Open and OpenExisting zero errno, call m_io.OpenMailbox(m_path, m_root, ...) or ReopenMailbox, check for fd < 0 and fetch LastError(). ReadAt hands back an int64 that is -1 with errno. So ExistingMessages::Scan also has to zero errno, test for EINTR and fall back to EIO. Every caller repeats that errno dance, and an intervening call can clobber errno. RecordFileIo is moving to IoResult values and std::error_code, and to taking a MailboxLocation. MailboxFile should follow that rather than keep converting. I will construct it from a MailboxLocation and keep a path string derived from Location().Path() only for the message texts. The "is confined" test becomes a Confined() helper on location.root, not a separate m_root. ReadAt will return IoResult<std::size_t>.

ExistingMessages and ExistingMailboxes::For then take a location too, and For keys its map by location.Path(). Scan checks got.error against std::errc::interrupted to retry, and still treats a zero count before the expected length as EIO. The write and close helpers read error codes instead of errno. Tests should cover three things: an interrupted read is retried; a short file still yields the "cannot read mailbox" error with EIO; and a confined location still produces the confined open-failure text.